The about/help tests do not pin down what users rely on. The help page and README tell admins to set the install path in Corvane/Pstorian.conf under the system settings folder. The current test writes the setting through the same settings API the code reads, so a reader of some other file or format would still pass. The about box should be an ordinary framed window titled "About Pstorian" that describes the program on Linux and does not mention Windows. Every user-visible text should be translatable, and a translation for the user's locale should be loaded when one is installed.

Today theHelpIsFoundThroughThePathSettingElseTheDataFolder points QSettings' system scope at a temporary directory for IniFormat. It writes "Path" through a QSettings object built with that same format, organisation and application, then checks help_file_path(). This only shows that the reader and the writer agree with each other. It does not show that the file they agree on is the one the documentation names. If the lookup code moved to another format or file name, this test would still pass while an administrator's Pstorian.conf went unread.

So I want the test to write the file by hand. I will redirect NativeFormat's system path to the temp directory, create a Corvane subfolder, and write plain "[General]\nPath=..." text into Corvane/Pstorian.conf with QFile. I will keep the two cases the test already covers: a path with a space, "/opt/Corvane Tool", and one with a trailing slash, "/opt/tool/", which must not produce a double slash. I will also keep the open_help check on the FakeDialogs URL. Then I add a negative case: remove the .conf, write the same setting into Pstorian.ini, and expect the data-folder fallback ending in /share/pstorian/help/index.html. That case is what rules out a reader of the wrong file. Whether the lookup code itself already uses NativeFormat at system scope still needs a look; if it reads IniFormat, it has to change to match.

The about dialog needs its own test. I will check that FramelessWindowHint is not set, so the desktop gives it a normal frame, and that the window title is "About Pstorian". The label named "aboutText" must mention Linux and must not contain "Windows". The dialog's flags, title and wording probably need adjusting to satisfy this, and the object name on the label has to exist for findChild to work.

Translations are the larger piece. Checking tr() calls one by one is brittle. Instead I will read the translation source gathered at build time and confirm it holds a sample of texts from several windows: "Select file to repair", both stop questions, "Root Folder", "Show &amp;Folder", the plural "There are %n items in this folder" and "Save Attachment As". Then I exercise the loader against a test translations directory. French, for which there is no file, must report failure. German must succeed, and a fresh CMainFrame's Open PST action must then read "PST &öffnen...". Worker progress strings are produced off the GUI thread as plain text, so they need a translation step too. "Scanning file..." must come back in German, while an already-expanded plural with no catalogue entry passes through unchanged. Afterwards the test removes and deletes every QTranslator parented to qApp, so later tests still see English strings.

This depends on the build. The source path and test directory come from compile definitions, so the CMake side must define PSTORIAN_TRANSLATION_SOURCE and PSTORIAN_TEST_TRANSLATIONS when Qt's linguist tools are found, and produce a German test catalogue. Without those tools the test skips rather than fails. The main frame source and the worker texts also have to be reachable from this test target, which is why it now pulls in main_frame.h and the two new translation headers.

Edge cases worth keeping in mind: the installed translators must be parented to the application, or the cleanup loop will not find them. Building CMainFrame with default UiServices must not start any job. And the conf file has to be truncated on rewrite, so the second Path really replaces the first rather than leaving stale text behind.